Building the HUD reads the level interface's layout and the main font in the constructor. The map controller makes the HUD once, early in start-up, so this reading slows the game's start, and no menu needs it. The wanted outcome: the start no longer waits for the level interface. It is read once, either ahead of time while the menus that lead to a level are up, or at a level's load if that comes first. A level must still find its buttons, counters and spell places in place.

Today the HUD constructor calls setFont with the main 42c font and then loadLayout with the layout path, which defaults to "kp/ui". All of that work happens when the map controller builds the HUD, at start-up. The layout holds the level's buttons, counters and spell places, and no menu shows any of them, so the start pays for something it does not use. I will make the constructor only keep the path in a new layoutPath_ member. The font and layout reading moves into a method, readLevelInterface, which a levelInterfaceRead_ guard runs only once, so a second call does nothing.

There are two callers. The map's own readLevelInterface runs at parseLevel, before the spell buttons are added, so a level never starts without its layout. The same map method runs from readAheadForLevels, inside the share of each frame that the menus give to reading ahead. It goes after the start's leftover checks and before the loading picture and shared sprites. I considered reading lazily on the first click or findButton call, but hit-testing and drawing would then have to check first everywhere. One clear read point at the level's load, plus an early one from the menus, is simpler. The comments on the constructor and on readAheadForLevels need to describe the new order.

There is an edge case. Code that builds a HUD and asks for buttons before any level loads now finds none. So every test fixture that makes a HUD directly must call readLevelInterface first, including the one with the layout that has no speed button. The tests should check that buttons resolve after the read, and that a second read does not load the layout again.